Startup accepts any SQLite file as its database. A zero-byte file, or a real database that has lost a table or a saved query, opens without complaint, and each page then reports the gap on its own, one table at a time. The program should refuse such a file at startup with a single message that names the file and every missing table and query, and names nothing that is present. It should also refuse a file it cannot write to, even when run as root. In every refused case it must leave the file exactly as it found it.

Today the startup tests build a tiny SQLite file with one table, SystemSettings with a "Company Name" column, and startup accepts it. The bad-database cases cover only a missing file, a text file, a folder, and a read-only file. The read-only case is skipped when the file is still writable, which is the case when running as root. The text case only checks that the file size is unchanged. Nothing checks that a structurally wrong database is refused. The cause is that opening only asks SQLite whether the file is a database. An empty file opens as an empty database, so the missing schema shows up later, in each page.

I am adding a check after a successful open in InitInstance. It looks for all the program's tables and saved queries and, if any are missing, closes the connection and reports them together. One named list in a single box is more useful than scattered per-table errors. Checking only one sentinel table would be cheaper but would miss a partly damaged file.

Because startup now checks the schema, the one-table database no longer passes. The other startup tests need the program's full schema without rows, so I am switching them to the shared test-support builder with the empty seed. The bad-database rows gain two columns: the names the message must contain and the names it must not contain. The "zero bytes" row expects all sixteen objects. The "one table and one query gone" row drops OvenZones and the Solder_Pastes_Query view from a real database with a small helper that runs statements outside the program. It then expects those two names, and neither RunData nor Data_Runs_Query. That makes sure the message lists exactly what is missing, not the whole catalogue.

For the read-only row, file permissions alone do not stop root. So I also set the file-format byte at offset 18 of the header to 3, a version SQLite may only read. Such a file opens without complaint and fails only on a write. That is why the connection needs its own write probe inside a transaction that is rolled back. I am dropping the QSKIP so this row runs everywhere.

Two more safeguards belong in the test. First, for every row where the file existed beforehand, I capture its full bytes and compare them afterwards. A size check would miss a write that keeps the length, and the new probe must not leave a trace. Second, a 100 ms timer quits the event loop. If the program wrongly accepts a bad file and enters its loop, Run returns and the assertions fail, rather than the test hanging.

Separately, the assertion on g_rcMainClient computed the client area from the menu bar's bottom and the frame's size. I am restating it from the laid-out widgets: from the view's top-left to the status bar's bottom-right, in screen coordinates. I also check that its left, right and bottom match the frame's geometry and that its top lies below the frame's top. This probably expresses "below the menu bar, status bar included" more directly than arithmetic on the menu bar's geometry. The existing width and resize checks stay as they are.